With GCC 12 at -O3, building this file gives a -Wrestrict warning in the ScriptError constructor. The message-building code is correct, and the warning comes from the compiler. It makes warning-clean or warnings-as-errors release builds fail. The build should be clean again, and error messages must stay exactly the same.

The ScriptError constructor builds its message as path, then ":" plus the line number only when line is above zero, then ": " and the message, and passes the result to std::runtime_error. One part joins a string literal with the temporary from std::to_string. At -O3, GCC inlines std::string's insert there and reports overlapping restrict arguments that cannot happen. This matches GCC bug 105329, so the code is not at fault.

I could reshape the concatenation, for example by appending to a local string step by step. But that changes working code only to dodge an optimizer quirk, and a small edit later could bring the warning back. I'll wrap just this constructor in a GCC diagnostic push, ignore "-Wrestrict", and pop afterwards. The guard is GNUC and not clang, so Clang never sees GCC pragmas. A comment will cite the bug so the suppression can be dropped later. A test should check the exact message both with a positive line and with line zero.